The mapping from a scan field to the list column that shows it lives with the main form's actions, even though it is purely about view settings. ShownFieldAt already lives with the view code. The reverse mapping should sit beside it, be usable by any view code, and be tested there.

Today ColumnOfField is declared and defined in App_mainform. It returns nullopt when the field is hidden. Otherwise it counts the shown fields that come before it in ScanFieldDisplayOrder, and ends with a nullopt fallback that cannot be reached. Its inverse, ShownFieldAt, already sits in App_view. Keeping the pair split means the main form owns logic that depends only on TScanFields and the display order. I'll move it into App_view next to ShownFieldAt. That way the loop breaks at the field and returns the count, and the fallback goes away. Any caller that relied on the App_mainform name needs a look. ShowSortArrow in TAppMainForm then calls App_view::ColumnOfField explicitly.

The tests move with the function. The main form test AColumnSortsByTheFieldItShows drops its ColumnOfField checks. The view test ColumnOfAShownField gains them, pinning three cases with the default fields: sfGroup lands at column 3, sfName at column 0, and the hidden sfSize gives nullopt.